The burn no longer uploads a compiled sketch. It writes the player and an image of the show. Yet the board-run tests still compile each sketch and check only what that sketch scans out, so nothing confirms that the player, given the same show, shows the same frames at the same pace and brightness. The tests should cover the player for the classic text, the wiring test, every effect, dim and bright shows, very many scenes and shows reaching past 128 KB. They should also pin what a damaged or half-burnt board shows: a single dim dot walking the bottom row, not garbage.

Right now each case builds a BoardJob, waits on a QSignalSpy for finished, and reads a BoardResult. From it the case takes the failure, programBytes against the HEX image, sramNeeded and the elf path, then probes that elf. The show cases also check showFlashBytes against the compiled program size. All of this assumes BoardJob compiles sketch text. The burn path is moving to a flash image of player plus show, so BoardJob probably takes an image now. Those result fields are probably no longer the right place to learn about a compiled sketch. I still want the sketch checks, because the sketch text is still generated and must match the model. So the test gets its own compiler, a SketchCompiler member that returns an elf path or empty. The programBytes and sramNeeded comparisons with the job go away. The SRAM check that still makes sense stays: staticSram(elf) plus the measured stack must fit within sketchSramBytes(data).

For the player I add probeImage. It writes the image to a temporary flash.bin and runs the probe with --image and a scan count. Its output has one header line and then the run lines, so I compare mid(1) to the expected lines, where the elf probe needs mid(2) to skip its stack line. The header's period and lit fields are pulled out in the same way for both outputs, so I factor that into period() and lit() helpers instead of repeating the section calls.

In the classic-text case the player image comes from signClassic(data). Its runs must equal the same ProbedRuns as the sketch's, and its period must fall within one fiftieth of the sketch's measured period. I compare to the sketch's measured period rather than to kScanMicroseconds because the point is that the player keeps the sketch's pace. The wiring test gets the same run comparison with signTestPattern, without the period check.

In the show cases the player is the main subject. Every row burns signShow(show, columns) and checks runs, period within a fiftieth of kScanMicroseconds, and lit time at brightness eighths of 100 µs. Compiling the sketch too is costly, and for huge shows it adds little, so a compileSketch column decides whether the sketch is also compiled and probed. The new rows push the edges. Brightness 1 is the dimmest lit time. 300 scenes is more than an 8-bit count can hold, one scan each. The existing past-128 KB row now stays player-only.

The broken-image test shows that the player refuses a bad image. I spoil two things. One is the root's magic, byte 4 set to zero, which is what a board interrupted mid-burn looks like. The other is a byte just past the scene-table start. I read that start from the root's header field at offset 4 + 16 with memcpy, since the table follows the player and its address depends on the player's size. The expected picture is built as display steps: for each x across kTitleColumns, the 0x8000 bit set in that column, 15 scans per step, Pages phase. Lit time should be that of brightness 1.

The probe has to support --image for this to work, and the image layout's root offset must stay as assumed here. Both still need a look. I also drop the QSignalSpy and BoardJob include, and add QTemporaryDir, cstring, SignShow and ShowImage.